When a HEIF photo has another item whose extent has no length, that item runs to the end of the file. Writing GPS into the file then moves the new Exif inside that item. Such photos should be refused, with a clear reason, and left as they were with a sidecar instead. The test set should cover this shape.

Today BmffExifEdit::Plan refuses a file when the last box is not an mdat or when the mdat runs to the end. It does not check the item locations. In an iloc entry, an extent length of 0 means the item runs to the end of the file. If the new Exif is appended at the end, that item quietly grows to take it in. I'll add a refusal for this case: any item other than the Exif location, with construction method 0 and an extent whose length is 0. It gets its own shape, ItemToEnd, and its own reason text in BmffShapeText.

Rewriting that length to an explicit value would also work. But it means changing another item's fields, which is riskier than leaving the photo as it is with a sidecar. The shapes fixture needs a variant that zeroes the length field of the item ending the file. That raises the row count the test expects from 18 to 19, and that new row should come out unchanged with a sidecar. I'm also putting braces around the heif-convert check in ExpectWrittenInFile.